The transfer log records every byte of each I2C and SPI transfer as hex. Large reads or writes, such as big EEPROM dumps or long SPI bursts, produce huge log lines that bloat the log. Each line should keep a bounded amount of data and still say how many bytes were left out.

Right now I2cModels_Transfer builds each log line by appending HexOf over the full msg.len, for both the read path (out) and the write path (data). HexOf has no limit, so one long message yields a line two hex characters per byte long. The SPI handler does the same for tx and rx. I'll add a shared helper next to HexOf, LogHex, with a cap constant in the header. It emits at most the cap's worth of bytes, then "+N" for the rest. That keeps HexOf untouched for any callers that need exact hex, possibly the readback paths.

In this file only the two XferLog_Add calls need to switch to LogHex. The rx buffer that goes back to the client still gets the full bytes, so only logging changes. At exactly the cap there should be no suffix. Tests should cover lengths just under, equal to, and over the cap, plus zero length, and check that the "+N" count is exact.